When a colour adjustment includes saturation, it always builds the full colour table: 2^24 entries of three bytes each. That costs a lot of time and memory even when only a few pictures go through the adjustment. For that case I want the same adjusted colours without building the big table, with the full table still the default for ordinary use.

Today BuildLut picks the smallest table that gives every colour its adjusted pixel. It uses no table when nothing changes and three 256-entry tables when saturation keeps the components apart. Otherwise it allocates or reuses `settings.lut` (kLutBytes) and fills it from an AdjustmentTables. For a handful of pictures, filling 2^24 entries costs more than just running AdjustmentTables::Apply on each pixel, and that gives the same bytes. So I'm adding a `fullTable` parameter that defaults to true, which leaves existing callers unchanged. When it is false and the full-table case is reached, BuildLut frees `lut`, keeps a shared copy of the tables in `settings.direct`, and sets a new LutKind. LookUp gains a case for it that calls Apply. I prefer this over adding a separate path that bypasses BuildLut, because every caller then keeps going through LookUp.

BuildLut must clear `direct` at the start of every rebuild. Otherwise a later Identity or PerChannel result would leave a stale copy behind. The header needs a forward declaration of AdjustmentTables and the new enum value. Any other switch on LutKind probably needs a look. Tests should check that, for random colours with saturation set, the direct path and the full table give identical pixels. They should also check that the direct path never allocates `lut`, and that the Identity and PerChannel cases ignore `fullTable`.